When the crash record reader opens a report in a report folder, it should only read the user's own plain files. If another user left something there while the folder was open, such as a socket or a file anyone may write, the reader should return nothing. A failed read asked to delete should leave that entry in place rather than remove another user's file.

CRWFileReadSections takes a path and a flag that lets it delete what it fails to read. The existing test UnreadableFilesGiveNoneAndMayBeDeleted shows that damaged files give none and may be removed. As far as I can tell, the reader does not check who owns the entry or what kind of entry it is before opening it, and it does not check that before deleting it either. A socket of another user cannot be opened at all, so it would probably go straight down the failure path and be unlinked. Another user's 0666 file opens fine, but anyone could have written its contents. Neither should be read, and neither is ours to remove. The launch marker is moving to plat::paths::openOwnFile, which reports a refusal. I want the reader to go through that same own-file opening so that it refuses rather than merely fails. The delete-on-failure step should then run only for entries that are our own.

The test needs entries owned by a different uid, so it reruns as root in a user namespace. It plants a socket and a 0666 file containing valid JSON as another user. It then makes the cache folder 0700, so the folder "was open, then became private". For both paths, it expects CRWFileReadSections with deletion allowed to return none. A tree snapshot of the folder taken before and after must be identical, which pins down that nothing was removed or changed.